When a camera fails its version check at login, the station window still shows the video area, which may be holding a blank or old picture. That suggests a live camera that is not usable. The video area should be visible only for a camera that passes the check.

At the start of a live login, ipc_login_live disables the test controls, clears the identity and the results, and clears the picture, but it never hides the video widget. If the camera then reports a version error, the form goes back to the operator with the identity hidden and Pass and NG disabled. The video area, though, keeps whatever visibility it had from the previous session. Clearing the picture is not enough, because an empty frame still reads as a camera view. I hide the widget in that same reset block and let the success path show it again. I still need to confirm that path calls show, so a camera that passes keeps its picture.

In the test where a camera gets t-version_error, I assert that form().video is not visible, next to the identity and verdict checks. While I'm in the layout test, the single-line if with an EXPECT gets braces. EXPECT macros expand into their own if/else, so a bare if invites dangling-else warnings. The launch-plan test gets the same fix.